The AVX-512 and AVX2 frame kernels (Bayer and packed-format conversions) do not build under clang. The intrinsics are rejected because the code is not compiled for those instruction sets, even though the same file works with GCC. Make these kernels compile with clang while leaving GCC behaviour untouched, so the project can use either compiler and keep the vectorised paths.

Right now each of the avx512_lanes and avx2_lanes namespaces opens a target region with GCC push_options and GCC target, defines the Ops struct with its intrinsic wrappers, includes FrameKernelsBayer.inc and FrameKernelsPacked.inc, and then pops the options. GCC treats that pragma pair as a stretch of code built for the named ISA. clang does not honour it that way. It decides the instruction set per function, so the Ops members and the included kernel bodies end up at the baseline target. Calls to always-inline intrinsics such as the __m512i and __mmask64 operations then fail because the target features do not match.

The fix is to apply the same feature strings through clang's attribute push with target(...) and apply_to = function when __clang__ is defined, and keep the GCC pragmas otherwise, with a matching attribute pop at each namespace end. That covers every function in the region, including member functions of Ops and probably the templates in the .inc files, without tagging each function by hand. The feature lists must stay the same for both compilers: "avx512f,avx512bw,avx512vl,avx512vbmi,avx2" and "avx2". The surrounding GCC diagnostic push and pop for -Wuninitialized can stay, since clang accepts those. Runtime dispatch should still be checked so these paths run only on CPUs that support them. A test should build with clang and compare the AVX2 and AVX-512 outputs with the scalar path on capable hardware.